Several sources no longer match the project's formatting style. Some lines run past the column limit, backslash continuations in macros are padded wider than needed, trailing comments are spaced inconsistently, and one test lists its includes out of order. Running the project's formatter on these files rewrites them, which adds noise to unrelated changes and makes reviews harder. The files should be brought into line with the configured style so the formatter leaves them untouched, with no change in behaviour or in what the tests check.

In the CampoTieneOjear decision table, each case is a name, a lambda that builds a field, and the expected boolean. Some entries, such as "text with table", "text with statement" and "integer with table", sit on lines that go past the column limit. The includes list "datasets/kelfields.h" before "framework/unitformseltab.h". Other files have the same kind of drift: the lookup and description property macros pad their backslashes to a wider column than their longest line, the long Preparar statement list and the field-type case lists wrap differently from what the formatter produces, and the scale comments in DictionaryApply have one space before "//" on the importe line where the others have two and three.

I would run the configured formatter instead of fixing these by hand. That keeps the result reproducible and matches what the next person gets from the tool. For the include order, the formatter puts "framework/unitformseltab.h" first. That is probably the header that declares what this test checks, and having it first also shows it compiles on its own without relying on the field headers above it. Nothing else in those headers should depend on the old order, but it is worth a quick build to confirm.

The main thing to watch is that only whitespace and line breaks change. Every case keeps its name, its field class, its size, its setup lambda and its expected value. Under the rewrapping of the SQL string list, the literal pieces must still join into the same statements, with no lost space between adjacent string fragments. In the macros, the last Q_PROPERTY must still end without a backslash. No new test is needed. The existing tests should pass unchanged, and the formatter's check over these files should report nothing to fix.